The slice length for loading a large text and for replace-all is fixed at 20 ms in the editor's source file, and nothing outside can change it. Tests that want to make a load or replacement span several slices, or finish in one, cannot do so without huge inputs or slow runs. The length should be adjustable per editor, keeping 20 ms as the default.

Today loadSlice and replaceSlice each start a QElapsedTimer and keep working while nsecsElapsed() is below a file-local constant of 20'000'000 nanoseconds. After that they yield so the window's events can run, and the slice timer resumes the work. Because the budget lives in an anonymous constant in the .cpp, no caller can shrink it. That makes the slicing itself hard to exercise: a test would need an enormous document to be sure a load crosses a slice boundary.

My plan is to move the default into the class as a public static constexpr so the value stays documented in one place. I will add a per-instance member that starts from that default and a setter that changes it, and both loops will compare against the member instead. A per-editor value is better than a global, because one test's setting cannot then leak into another editor. A budget of zero or less probably still needs a look. With a zero budget, the loop condition fails at once, and no chunk or replacement is processed in that slice. Whether the caller still advances depends on the return value, which I need to check. A test should set a tiny budget, then check two things. A load of several chunks should end with the exact text, and replace-all should finish with every hit replaced, across several slices.